The line pass and the selection code depend on the whole function list and the list header, even though they only need each record's row, column, second column and whether it takes pairs. That coupling makes the pass harder to reason about and to reuse. The pass should read only that per-record summary, built by the run from its list, and the output must not change.

Right now tally_select walks tallyf_list_t directly. It reads row and col, and for every record it works out pairs through tally_feeds_pairs(tally_feed_of(code)). tally_run_input hands ctx->list to the pass input, and the selection header pulls in tallyf-list.h and sizes its arrays by TALLYF_LIST_MAX. I'll add a small plain summary: one entry per record holding row, col, col2 and a pairs flag, plus a count. It's built by the run with a helper, and tally_select takes that summary instead of the list. The grouped run keeps a copy next to sel, the plain pass does the same, and tally_header_ctx_t carries a pointer to it. The pass input then gets wants in place of list. I'm not passing the list through another way because the whole point is that the pass never touches it.

The main edge case is columns chosen by name. They are 0 until the header line resolves them, so tally_on_header has to rebuild the summary after resolving names, before it selects again. Otherwise the selection would go stale. Anything else that read the list through the pass, such as tally_col_text in the short-line notice, probably also needs to take the summary, and all its callers need a look. The summary's max count has to cover the list's max, which still needs checking. Tests should cover named columns resolved from the header, pair records and grouped runs, and show the output is unchanged.